Today the mesh warpers can render only into a whole destination image, and callers cannot ask in advance which pixels a render will touch. When a large output is split into tiles, or only one region of it is needed, the caller has to allocate and render the full destination and then copy out the part it wants. That costs memory and time. I want two things for the triangle-drawing warpers. The first is a way to render just a sub-rectangle of the destination with byte-for-byte the same result as the whole render. The second is a bounding rectangle of every pixel the render writes, so that callers can size or skip tiles.

At present `MeshWarperImpl::warpImage` checks its arguments and optionally clears dst and validity. It then builds the triangle rasters with `shiftedTriangles(mesh, src.size(), offset, dst.rows)` and paints them with `drawSourceSamples` and `drawValidity`. It ignores the window entirely: every triangle is drawn and clipped only to dst. So the only way to get a region is to render the full destination. The base `ImageWarperImpl` is getting two new virtuals for tiling. One reports the written pixels. The other is a part form that takes the whole size and an origin. For the generic warper the part form is easy: shifting the offset by the origin keeps each visited pixel's world point. That shortcut cannot be carried over to the mesh warpers.

Why not reuse the generic approach of subtracting the origin from the offset? The rasters are built against a destination height, and `shiftedTriangles` takes that height as an argument. Scan conversion also depends on exact vertex positions, row starts and span boundaries. Any rounding in those might differ if the triangles were moved by the origin. That breaks the promise that a part gets exactly the bytes the whole render writes there. So instead I build the rasters once for the whole destination: same vertices, same rows, same spans. The origin goes down to the drawing routines, and each one writes only what lands inside the part. `drawSourceSamples` and `drawValidity` take an origin, defaulting to (0, 0), and `drawTriangles` does the clipping and index shift. After that, `warpImage` becomes just the part form with whole = dst.size() and origin (0, 0), so there is a single code path.

For `writtenPixels` the natural answer is the bounding rectangle of the drawn triangles. That is `drawnPixels` over the same shifted rasters, bounded by the destination width. The window is irrelevant here too. An empty destination returns an empty rect before any rasters are built. I also update the header comment so it says writtenPixels is the bounding rectangle of what the triangles draw and that the part form draws the same triangles.

There are edge cases to handle. The part must lie inside the whole destination, and a part reaching outside is an error raised through `raiseWarpError` with Mesh::kWhere, before anything is touched. An empty part is allowed through. With clear false, pixels the render does not write must keep their old values. The vector span loops have to work correctly when a part starts at an odd column. The masked form is not part of this and stays as it is.

The test should cover every warper: the affine array in 8-bit, 16-bit and 3-channel images, the combined warp in 8-bit and float, and the generic warper. It renders the whole destination, then checks four things. `writtenPixels` contains every nonzero validity pixel and is smaller than the whole. For several parts, including the written rect, a part cutting through triangles at odd columns, a right-hand strip and the full image, the part form with clear false changes only the written pixels and leaves sentinel values elsewhere. With clear true it matches the whole render's crop exactly. A part outside the destination is refused and left unchanged.